The simulated controller never touches anything: in the touch modes it only streams fixed information reports, and every point stays at zero. I want to describe a scripted hand in the profile, along with optional touch keys. The goal is to exercise host-side touch handling and key reporting against realistic coordinates and key counts.

This header declares the reports the firmware sends unprompted. Today it has touchInfoReport(freqIndex, thresholdIndex, errorWord) and penInfoReport() next to the image, AFE, short-test, IC information and disconnect reports. Those two builders only give the touch and stylus framing, with every measured value at zero. A scripted hand needs reports whose contents change from frame to frame. They have to follow a player's state, the key count and the firmware's error word. So I am moving touch and stylus report building out of this module, probably into the new touch-script code, which the firmware owns as touch_. I am dropping both declarations and trimming the opening comment to match.

Elsewhere, Firmware needs a few more pieces. It pulls errorWord() out of errorCode() so the touch reports can reuse it. It gets enterMode() so the script restarts whenever the mode enters a touch mode. It keeps streaming while a script exists, and appendStreamBurst stops being const. The profile gains touch_path, touch_interval_ms and touch_keys, and queryInfo reports the keys. Any remaining callers of the removed builders still need a look. Tests should pin down three things: points stay within 0 to 4095, the script restarts on entering a touch mode, and the key flag and count appear in info indices 0 and 1.